The splash tests still take the splash's locks (`frontBufferMutex` and `textMutex`) through the standard lock guard. The splash code and the rest of the launcher now lock through the project's own mutex lock wrapper. The tests should lock the same way the code under test does. That keeps them compiling against the splash's mutex members and keeps locking style consistent across the launcher.

The splash render tests reach into `LauncherSplash` under its mutexes. The `Front()` helper locks `frontBufferMutex` to copy the front buffer into an image. The layout test locks `textMutex` to read `statusText`, `progressValue` and `progressTotal`. The writer-thread test locks `textMutex` after joining the writer and again at the end, after `SetSplashTextFromKey("kvr_some_key")`. Each lock is a `std::lock_guard<std::mutex>`. Alongside this, the splash itself, `DownloadWorker` and `Preferences` all switch from `std::lock_guard` to `MutexLock`, and the worker moves from `mutex()` to a `handOver` member. Those mutex members are probably no longer plain `std::mutex`, or are expected to be locked only through `MutexLock`, so the tests' guards would either stop compiling or break the convention.

I want the tests to use `MutexLock` wherever they touch the splash's state, with the same scopes as today. The braces around the read blocks stay, and the final lock in the writer test still lasts to the end of the test. I am not changing any expectations: the tests should still pin down the initial "Loading..." text with both progress fields at -1, the value written from the other thread, and that a key without a configuration leaves the status text alone. I still need to check that the test file gets the header declaring `MutexLock` through its existing includes.